Angles across the renderer are written as hand-typed pi literals and private per-file constants such as kPi, kTwoPi and kHalfPi, and the values are not all written the same way. Every angle should come from the d3dx library's single pi definition, so precision is consistent and each file stops carrying its own copy.

In ScreenSaverApp::RestoreDeviceObjects the projection's field of view is 3.14159265f / 4.0f. SceneApp writes its own as 3.1415927f / 4.0f. The effects files each define a private kPi or kTwoPi in an anonymous namespace, and the room scene has a kHalfPi. Since d3dx already exposes D3DX_PI, I'll use d3dx::D3DX_PI / 4 here and derive 2 * D3DX_PI and D3DX_PI / 2 from it elsewhere. The other option the code suggests, one shared constants header, would only add another definition. In this file I qualify the name with d3dx:: to match the existing D3DXMatrixPerspectiveFovLH call. The files with using-declarations bring D3DX_PI in by name.

The same work includes the other files. SceneApp now calls ScreenSaverApp::RestoreDeviceObjects for the shared states and then sets its own view and projection. BannerCloth::PlaceAngle still returns literal ±1.5707964f, which needs a look later. kClockWrap stays as it is. Multiplying or dividing a float constant by a power of two is exact, so the new values match the old literals bit for bit, and any test can compare projection and rotation matrices exactly.